The FTP session's timers (the open limit, the upload-confirmation limit and the settle wait after an upload) keep the shared I/O thread alive from the moment they are armed until their handler has actually run on the session's loop. If that loop is no longer being run, for example during shutdown or in a test that stops driving it, a fired timer's handler just sits in the loop's queue and the I/O thread never gets to stop. The thread should be held only while a wait is in progress, and never by work waiting in an idle loop.

Today `keepingIoThread` captures an `IoThread::use()` in the lambda that wraps each timer handler, so the use lasts as long as the handler object. The handler completes onto the session's loop, which means the use is released only after the loop runs it or drops it. A loop that is alive but not being run therefore pins the I/O thread indefinitely. That is the behaviour the old comment describes ("from the arming until the handler has run on the loop, or been dropped"), and it is exactly the case I want to stop.

The fix is to split the completion into two steps. The wait itself completes on the I/O context, which I arrange by binding the handler to `IoThread::context()`'s executor. There, the wrapper posts the real handler, along with its arguments, to `loop_` and then resets the use straight away. I'm putting this in `IoThread` as `whileWaiting(loop, handler)` so every wait that needs this pattern shares it, and dropping the local helper. The alternative the current code suggests, tuning when the captured use dies inside the loop-side handler, can't work, because that handler is precisely what never runs.

Edge cases: cancellation still completes on the I/O thread with an error, gets posted, and is filtered by `whileThisTransfer` or the weak/serial check as before. If the loop is destroyed, the posted handler is dropped without keeping anything alive. The error code is copied into the posted closure. Since completions now hop between threads, the fake device's replies should probably be coalesced into single writes so peers read them together. A test should pin that a fired timer with an unrun loop no longer holds the I/O thread, and that the handler still runs on the loop once it is driven.